The virtual camera sink does its slow work on the frame path. When a frame arrives with no connection, or when the 5 s liveness check is due, send() talks to the camera extension while holding the sink's lock on the capture queue. If the extension hangs, each of those requests can take seconds. Capture stalls for that time, and so does the main thread when the virtual camera manager calls findDevice(). Capture should keep its pace even when the extension hangs. A frame that arrives while there is no connection may simply be dropped. Reconnecting and checking liveness should still work as they do today.

Today send() locks `lock_` and does everything under it. With a queue it calls verifyDeviceStillPresentLocked(). Without one it calls connectLocked(), which discovers the device, finds the sink stream and takes its buffer queue. All of these are requests to the extension, so a hung extension holds `lock_` for their whole length. That blocks the capture queue "orvella.capture", and it blocks findDevice() on the main thread too, because findDevice() takes the same lock.

I want send() to only ask for this work and then return. Connecting, the liveness check and stopping a dropped stream will run on a serial queue of the sink's own, "orvella.vcamsink". Running them on the capture queue without the lock would still hold up frames. A serial queue also keeps the requests in order. `lock_` stays a short guard around the fields, and it is never held across a request except the enqueue itself. That means discovery has to return the device and its UID together, and findSinkStream has to take the matched UID as an argument instead of reading the field. Only then can the result be stored under the lock afterwards. logAttempt becomes logAttemptLocked to match.

Tasks on the worker can outlive the sink. So they reach it through a shared gate that holds a mutex and a pointer. The destructor takes the gate's mutex and clears the pointer, which means it waits for a task that is already running, and any later task finds nothing to run. Two flags stop requests from piling up: connectPending_ and checkPending_. The 2 s retry after a failed discovery still applies when a connection is requested. A liveness check is posted only once 5 s have passed since the last one. When an enqueue fails, the sink invalidates the connection and asks for a new one at once, just as a frame that finds no connection would. The connectionChanged callback is still called with `lock_` held. How findDevice() fits the new rule about holding the lock still needs a look in the source.

There is a cost in behaviour. The first frame, and every frame while there is no connection, is now dropped instead of waiting for a connection. The tests rely on the old behaviour, so they need a helper that sends a frame and then runs the deterministic loop until idle. They also need one more send once connected before they drain. The cross-process test has to send a first frame and wait for isConnected() before it sends its counted frames.

The tests should pin down these points. A frame with no connection is dropped and causes a connection on the worker. The 2 s spacing between attempts holds after a failed discovery. A failed enqueue leads to an immediate new attempt. The liveness check still drops a connection whose device has vanished. The reported connection changes keep their order.